Tests that need a display, OpenGL 3.3 or an external tool quietly skip themselves when that is missing, each through its own direct call to the gtest skip macro. A build machine that is supposed to have these things can then pass while the GUI and GL tests never actually ran. All such skips should go through one shared project point so they can be handled consistently.

In the GameViewWidget tests, each test checks that a QApplication exists and otherwise calls GTEST_SKIP with "no display". One test also skips with the view's failureReason() when the widget reports failed() after being exposed. The keyboard, help, editor, import, terrain builder, GL device, object and terrain GL, desktop entry and file association tests follow the same pattern with their own reasons. Because every site calls gtest directly, there is no single place to change what a skip means. I cannot make a missing display or GL context count against a run that should have them, and I cannot treat skips uniformly in any other way.

I will put a project skip macro in the shared support/TestSupport.h and use it in place of GTEST_SKIP at every site. It keeps the streaming form, so each reason message stays exactly as written. This file has no include for the support header yet, so it needs one. Some other test files that switch over do not add an include, which probably means they already reach the header through a fixture header. That still needs a look so nothing breaks the build. The macro has to behave like GTEST_SKIP when used inside SetUp, so fixtures that skip there must still stop before the test body runs. A test should check that the default behaviour is still a plain skip that carries the reason text.